Our sent video ignores what its receivers report losing. When a participant's link drops packets, we keep encoding at the full requested bitrate and frame rate. That makes the loss worse, and everyone watching gets a broken picture. The loss figures in receiver reports should lower our sending bitrate below the requested maximum, and for screen shares the frame rate too, and it should climb back as loss clears. A muted camera's black picture must still go out. The SFU must pass each report block to the stream's sender, tagged with the reporter.

Today the track sets the encoder's bitrate and frame rate directly. It uses the Settings values in the constructor, whatever setBitrate gets, and whatever fps setFormat gets. Every drawn picture goes to transport_. Reception reports get as far as MediaTransport, which records reportedLoss per sent SSRC, but nothing acts on it. The media unit also drops report blocks instead of routing them to the sender. So I'm making four changes. The unit forwards each block, under the reporter's SSRC, to the leg that sends the named stream. MediaTransport hands those blocks to a new listener callback. MediaEngine finds the sending track by block.ssrc. The track then feeds the loss into a rate controller.

Inside the track, the controller owns the target. setBitrate becomes the maximum, setFormat updates its frame rate, and each loss report goes to onReport. One helper, called under mutex_, pushes the target's kbps and fps to the encoder and stores sendingFps_. setBitrate and setFormat used to touch the encoder without the lock, so this also serialises them with reports, which arrive on the network thread. For screen shares the controller may lower the fps. I don't reconfigure the source for that. The run loop keeps drawing every picture locally and uses a thinner to decide whether a given picture reaches the transport. When the track is disabled, the once-a-second black picture always goes, because thinning it could starve late receivers.

Tests should check several things. Heavy reported loss lowers the bitrate and then recovers. The target never exceeds the requested maximum or settings_.fps. Reports from different reporters are kept apart. A camera keeps its fps. The thinner sends roughly sendingFps_ out of settings_.fps pictures. The black picture is sent regardless.